The number of player slots in a room (twelve) and the number of slots per team (six) are spelled out separately all over the client. Each window or class has its own kSlots, kTeamSlots or kPlayerSlots, and in many places the bare literal 6 decides team membership. The wait-room window is one of them: it loops over its own slot count and uses "slot < 6" to pick a team. I want every place that reasons about room slots and teams to draw on one shared definition. Then the layout can't silently drift between screens, and readers don't have to guess what a 6 means.

Right now CWaitRoomWindow uses a class-level kSlots in several places. It bounds the loop in OnLayoutLoaded that binds the numbered ID_STATIC_READY_%d / ID_STATIC_NICK_%d controls. It also bounds SlotOfButton, the nickname scan in OnRButtonClick, the per-row refresh in ShowPlayerSlots, and the slide-button loop in RefreshRoleControls. Inside ShowPlayerSlots, the win-point calculation picks a team with "slot < 6 ? 0 : 1". Then it indexes sums.count and sums.rankSum by that team and by 1 - team. Those sums come from room_view::SumTeams, so the split here has to match the one SumTeams uses.

That match is the problem. SumTeams, ColumnCamp, BuildPracticeRoom, the local room's TeamOf/OpenSlot, the fuzz harness and the hero-select screen each pick their own constant for the same two facts. Some use RoomRecord::kSlots, some CGameCommandManager::kSlots, some CClientSession::kPlayerSlots, and the local room has its own kTeamSlots. Others just hardcode 6. Nothing ties them together. If one screen's idea of the team boundary diverged, the win-point display would compare the wrong halves without any warning.

The rest of the codebase is moving to shared kPlayerSlots and kSlotsPerTeam. They appear to come from a common PlayerSlots header, which the local-room source now includes. I'll point this window at those same names instead of keeping a local kSlots and the literal 6. One alternative would be to keep kSlots as an alias inside the window. That would still leave a second name for the same thing, and the goal is to have one. Another option is to reuse RoomRecord::kSlots here. But that ties a UI class to the room record's layout, and the other call sites are dropping it too. The win-point team test becomes "slot < kSlotsPerTeam". That is the same predicate SumTeams now uses, so the two line up by construction rather than by coincidence.

There are edge cases to check. m_rows and m_rowNames are indexed with these loop bounds, so their declared sizes in the header must also come from kPlayerSlots. Otherwise a mismatch could index past the end. The header probably still declares kSlots, so I'll remove that declaration and size the arrays from the shared constant. I also need to make sure the window's translation unit can see the shared header, either directly or through the room-record include. SlotOfButton still returns -1 when nothing matches, and the control null checks stay as they are.

No behaviour should change. Tests should confirm that the wait room still binds one row per player slot and still maps a slide button back to its index. They should also check that the win points for a slot in the second half use the second team's count and the first team's rank sum, matching what SumTeams reports for the same room. A build with the old kSlots gone confirms no stray references remain.